The table-reading and code-writing library lives under a "monsters" name, but the tables it opens and edits are server tables in general, not only monster tables. The browser's stamped-table header should follow the module under its general name so callers see accurate names.

Right now this browser header includes the monsters table header. StampedTable holds a monsters::MonsterTable, and the comment on OpenStampedTable says it throws monsters::TableRefused like OpenMonsterTable. The library is being renamed to server_tables: MonsterTable becomes ServerTable, OpenMonsterTable becomes OpenServerTable, and SetMonsterCode with CodeChange and SetCodeRequest become SetFieldValue, FieldChange and SetValueRequest. After that this header no longer compiles. I could leave a namespace alias for monsters so old spellings keep working, but that hides the rename. A clean switch keeps one name for each thing.

So here I only change the include, the field type and the comment. TableStamp, StampTable, ChangedSince and ChangedMeanwhile stay as they are. The browser source and every other caller of the old names still need a look. I assume TableRefused keeps its name in the new namespace, and I should check that. No behaviour changes, so a clean build and the existing browser tests passing are enough to confirm it.